Graph ids have the form "graph:<owner id>". They can be built in one place, but several callers still test for the "graph:" prefix themselves and strip it to reach the owner's module. We want one shared way to read the owner id back out of a graph id, so the prefix is spelled in one place only. It should also be pinned by a test.

Today the index builds graph ids through owner_graph_id, which puts "graph:" in front of the owner id, with a hardcoded reserve size of 6. Nothing reads one back. Elsewhere, module_of_id declares its own "graph:" constant and removes it before calling declaration_id_module. ReachedRecords::add_text checks text.starts_with("graph:") directly. If the prefix ever changes, these copies drift apart. I'll put a single prefix constant next to owner_graph_id. Beside it I'll add a noexcept inverse that returns the text after the prefix, or nullopt when the prefix is missing. Both callers then use it: module_of_id can pass graph_owner_id(id).value_or(id) to declaration_id_module, and add_text can test the optional.

The test in the helper tables should pin the round trip. Building from "skill:acme.core/Work" gives "graph:skill:acme.core/Work", reading it back gives the owner, and that owner's module is "acme.core". It should also pin the rejections. A plain declaration id, "graphs:skill:m/W", the bare word "graph" without a colon, and the empty string must all give nullopt. Otherwise a looser check could accept a prefix that only looks similar.